The pursuit engine's public interface is awkward and inconsistent. Its headers sit at the top level next to the GUI and sweep code. The guidance parameters use snake_case names copied from the window, such as p_coeff, turn_speed and speed_x. The engagement takes the scene as two loose integers. Window and sweep code repeat magic numbers. The engine should read as a self-contained library with clear, consistent names, so that the window, the sweep and the tests can share one set of definitions.

This test drives the window and a headless Pursuit::Engagement from the same seed and checks that they agree exactly. Today it includes "engagement.h" directly and builds the engagement from w.sw and w.sh as two separate ints. It sets params.turn_speed and reads the state as Pursuit::PursuitState. The engine is being moved under a pursuit/ include prefix. Its scene extent becomes a single SceneSize value, GuidanceParams fields become coefficient, turnSpeed and speed, and the state struct becomes RunState. This test has to follow all of that. I pass SceneSize{w.sw, w.sh} rather than a default SceneSize(), because the point here is to mirror whatever the window actually uses.

The window side keeps its snake_case members (turn_speed, current_pos_p, and so on), so the test still pairs old window names with new engine names. That mismatch is intentional: the comparisons must stay exact, and only the engine's spelling changes. Other callers need the same edits. That includes the sweep runner, which is also moving into a Sweep namespace, the sweep-engagement test and the target-motion test. Passing means the exact tick-by-tick agreement still holds after the renames.